The first level's film starts on the wrong view. A film's script moves no camera, so it stays at the level's observer points, and those stand far off on the computer's side, looking away from the field. Both films and live play should open on the meadow where the armies meet, looking north from the player's side.

In first_level_map, the team markers keep whatever position and yaw the map builder gives them. The camera starts at those observer points. In live play, the opening "obmo" glide moves the camera over team 0's line at cell (42, 56), facing north. A film runs no camera script, so its view stays at the markers, which stand far away on the computer's side and face away from the field. The fix is to place every _marker_team marker at the shared first-view cell, FIRST_LEVEL_VIEW_CELL_X/Y times WORLD_ONE, with yaw FIRST_LEVEL_VIEW_FACING. Then both cases start from the same place.

I leave the glide in the presentation actions and point it at the same constants, even though it now has nowhere to go. Removing it would shift every later action's index. The move runs after add_very_hard_pair, probably so that any markers that call adds are also covered. A test should check that each team marker ends at the view cell with facing 0x4000, and that the opening action's "dest" parameter matches that point.